Reading an image's pixels back is checked against the page's image budget, but nothing is actually held. Several reads issued at once can each pass the check and together far exceed the budget while their answers wait to be sent. Creating an image from raw pixels also copies bytes that the bridge already sent as binary. Pending pixel answers should count against the budget until they are delivered, and those bytes should not be copied.

Today image_rgba calls rgba_answer_fits, which only asks whether the answer's JSON text length fits in what is left of image_bytes. Nothing is taken, so two or more concurrent image_rgba calls each see the same free room. The page gets the pixels as an array of numbers, which is much larger than the raw bytes. Together those answers can overshoot the budget while they sit in the reply queue. The fix is to take the share with reserve_rgba_answer and tie its return to the lifetime of an RgbaAnswer that holds the image. Reply::Bytes then owns the answer instead of the image. When the reply is delivered or dropped, the destructor gives the share back. A weak_ptr to the budget covers an answer that outlives the page. Checking without taking cannot prevent the race, so the share has to be taken.

In image_new I switch to take_rgba_value, so binary rgba is moved out of the args rather than copied. A test should hold several answers at once and check that the next one is refused with the budget's message. It should also check that dropping one answer frees its share, that used() returns to the image's own bytes, and that an answer freed after the budget is gone gives back to nothing.